Every drag step in the agenda control goes through DrawDragDrop, and each call repaints the whole drawing surface just to move the thin inverted drag frame. On a full calendar this makes dragging slow and flickery, because the whole view is redrawn many times a second for a one-pixel outline. Moving the ghost should refresh only the pixels the old frame covered and the pixels the new one covers. The rest of the view should stay as it is on screen. The ghost must still look the same, with every frame pixel inverted exactly once.

Today DrawDragDrop checks that the rectangle fits in qint32 and stores the four ghost edges in surface. If there is a pic, it then calls pic->repaint(). That repaint runs the whole screen paint: the view, then paintGhost, which clamps the edges, switches to CompositionMode_Difference and fills up to four white rectangles. That makes one top row and one bottom row spanning l..r, plus left and right columns between them, so no pixel is inverted twice. The expensive part is not the ghost. It is that the whole surface gets invalidated when only two outlines change.

The surface is moving towards region-based showing. The kept picture gets an unshown region, paintSurface takes the exposed region, and a showPicture step paints only what the surface still lacks. So DrawDragDrop should add to kept.unshown the frame pixels of the ghost before the edges change and again after, then call showPicture. Repainting the old spans redraws the plain view there, which erases the old inversion. The new spans get the view plus a fresh inversion.

I could invalidate the bounding box of the old and new frames, but for a large ghost that is almost the whole surface again, which gains nothing. I could also compute the invalidation rectangles separately from the painting, but then the two could drift apart, and a mismatch leaves stray inverted pixels behind. So I pull the span computation out of paintGhost into a const ghostSpans(width, height) that returns the rectangles. paintGhost fills exactly those, and DrawDragDrop unions exactly those into the region. paintGhost keeps its early return when there is nothing to draw, now keyed on an empty list.

The edge cases follow the existing conditions. All four edges at zero means there is no ghost, so the list is empty, and clearing the ghost marks only the old frame. When b equals t there is a single row. When b - t is 1 there are two rows and no columns. When r equals l only the left column is added. Clamped edges may sit one pixel outside the surface, which is harmless in a region. I read the size once and use it for both calls, since it cannot change in between. The old code guarded on pic, and the new code reads pic->size() directly. I still need to confirm that pic always exists once the control can receive DrawDragDrop. Repaint should also go through showPicture, and paint events that arrive while printing should add their region to unshown.

A test should pin down ghostSpans: empty for the all-zero ghost, the right counts for the degenerate shapes, rectangles that never overlap, and correct behaviour at huge edge values. It should also check that one DrawDragDrop call leaves unshown covering both the old and the new frame.